The cancel test's "endless" recursive CTE no longer runs forever: recursive CTEs now probably stop at a default recursion limit, as on SQL Server. The test needs a query that truly runs until cancelled, so it still proves Cancel interrupts a running batch.

CancelStopsTheRunningBatchOnly runs two batches that should never finish on their own. One is a WHILE loop, and the other is a recursive CTE counting upward with SELECT MAX(i). The test cancels each batch while it runs, then checks that the next batch still works. If recursive CTEs now stop at a default limit, as on SQL Server, the CTE probably ends by itself with a recursion error before Cancel matters. Then the test measures the wrong thing, or fails on an unexpected error.

I will keep the CTE case, because cancelling inside recursion is worth covering, and add OPTION (MAXRECURSION 0). That is SQL Server's own way to lift the cap, and it matches the emulation, so I prefer it to dropping the case or raising the limit. The WHILE batch stays as it is. I should confirm that the engine accepts the OPTION clause after the final SELECT. The test should still pin down that each batch is stopped by the cancel, not by a limit, and that SELECT 1 works afterward.